The database test fixture does too much by hand. It installs its own sleep seam and a bare nap counter. It builds Protected Password and System Default entries with inline string formatting, and it hard-codes the entry-path scheme. It starts the library with a hand-made argv, and it scans a fixed list of directories for leftover "-t" and "-o" files. Other test suites need the same things, and the kill-at-every-step tests each carry their own copy of the hook plumbing. These pieces should be shared test support, so that every suite writes entries, starts up, checks leftovers and counts waits the same way.

Today the databases fixture defines a Naps struct holding only a count and a divisor, plus a counted_nap function that SetUp installs through platform::set_sleep_function. It also defines entry_path, which builds "/tcb/files/auth/<first letter>/<name>". The entry and defaults helpers format the record text directly, and defaults writes it to the literal "/etc/auth/system/default". SetUp calls box.install_recorder and then set_auth_parameters with a static argv naming "dbtest". A member left_behind walks eight hard-coded directories and collects names ending in "-t" or "-o".

None of this is specific to the databases suite. Any test that writes a Protected Password entry needs the path scheme. Any test that starts the library needs the recorder-plus-argv dance. The leftover check is a general invariant of every update. Keeping these in one fixture header means the other suites either copy them or include a header they do not otherwise want. The crash tests in the writer-contract and system-default suites also each hand-roll a kill_step global and a step hook. I want those to sit on a shared crash helper, and that helper needs the same leftover check, which is one more reason to move left_behind out of the fixture.

So I am splitting these pieces into separate headers under support. Naps, with the sleep seam, goes to one header. The record writers, prpw_path and the System Default path go to another. Startup goes to a third and leftovers to a fourth. The fixture keeps only what is really about databases: File Control, shadow and authorize contents, the mirroring helper, the audit queries and the libc passwd views. It keeps its thin entry and defaults wrappers so the existing test bodies stay the same. kDefaultDb becomes an alias of the shared System Default path rather than a second copy of the literal, so the two cannot drift apart. The std::filesystem include and sandbox.h go, because leftovers and the other headers presumably bring in what they need. I have to confirm SandboxTest is still reachable through one of them.

The nap counter changes shape. Callers now ask for naps.delays.size() rather than naps.count, so the shared version records each delay instead of only counting them. The writer-contract check that at least 18 naps happened has to move to the new spelling. Whoever installs the sleep seam now has to do it somewhere else, either in start() or in the naps header itself. I need to check that it still happens before any writer runs, or the stale-transition test would really sleep. Start takes the box and an options struct with a program name and returns the old set_auth_parameters result, so the ASSERT_EQ against 0 keeps its meaning.

Call sites change along with it. entry_path becomes prpw_path in the concurrency, mirrored-writer and writer-contract tests. EXPECT_EQ(left_behind(), {}) becomes the EXPECT_NOTHING_LEFT_BEHIND macro. A macro is better than a function here because a failure then reports the caller's line. The directory list the shared check scans has to cover at least the eight the fixture used, including the per-letter a, b, c and u directories the tests populate. Otherwise it silently checks less than before.

For tests, the existing suites are the pin. Entries written through the shared writers must parse the same way, so the readers still find u_name and chkent. The stale-transition test must still see the writer wait. The leftover assertions must still fail when a "-t" or "-o" file is left in any of those directories. The crash-at-every-step tests, now driven by the shared helper, should still show each file whole, old or new, with the /etc files going in before the database.